The updater's module-return helper reaches into the USB stream internals and calls the raw libusb teardown when USB enumeration keeps failing. It should use only the public link interface to refresh USB, so that the transport internals can be kept private to the library.

Right now await_module loops over attempts and over the candidate serials. On USB, every third attempt it logs that enumeration failed and calls Kelmarion_libusb_exit, which it gets from qStreamUSB.h. The library is moving its USB stream, COBS, CRC and link-manager headers to *_internal names. That leaves the updater depending on a header it should not see, and on a function that only tears down libusb rather than asking the link layer to rebuild it. I will replace the call with qLink_RefreshUSB from qLink.h and drop the qStreamUSB include. I also switch the log include to app/log/Log.h, since that header has probably moved.

The retry cadence stays the same: only USB, only when attempt % 3 == 0. I still need to confirm what qLink_RefreshUSB does to links that are already open. A test should show that the refresh fires on the third USB attempt and never for other transports.